In the channel grid the keyboard stops at the cell you are editing. Once an editor is open over a cell, the arrow keys do nothing useful, so moving to the neighbouring cell means reaching for the mouse every time. I want Left and Right to go to the nearest neighbouring column that has an editor, and Up and Down to go to the row above or below from a frequency cell. Combos keep Up and Down for changing their choice. Leaving a cell must commit its value just as a click elsewhere does. The new cell must be selected, scrolled into view and opened. While a typing window is open, the arrows keep moving the caret.

Right now `SetColumnEditor` installs this object's event filter only on plain combos, meaning a `CComboUI` that is not a `CComboEditUI`. `eventFilter` uses it for one purpose: a second press that lands within the double-click interval and near `m_openPoint` on a two-choice combo the first press just showed does not open its list. Frequency editors and code combos are never watched. Opening a cell lives inside `OnRowButtonDown`, which first works out the column from a body point. No path opens a cell from a row and column alone, and no path commits the open editor except the editor's own notifications.

Arrow keys are delivered to the focused editor, so the grid has to see them there. I'll install the filter on every column editor. Once the filter sees every editor, the existing mouse branch has to be guarded by the same "plain combo" test it relied on before. Otherwise it would start swallowing presses on frequency and code editors. For key presses I'll accept only unmodified keys. The keypad modifier is the exception, because arrows on the numeric keypad carry it. Shift, Ctrl and Alt combinations pass through untouched.

I'll split the tail of `OnRowButtonDown` into `OpenCell(row, column)` so a click and a key open a cell the same way. `OpenCell` bails out when `GetItemAt(row)` is null. It also selects the row, which the click path probably got elsewhere, and the test wants `GetCurSel` to follow. To commit the cell being left, the obvious route is to synthesise the "killfocus" notification and hand it to `OnEditorNotify`. That reuses exactly what a click elsewhere does, so I don't need a second commit path that could drift from it. `CommitOpenEditor` does nothing if the editor is hidden. The header says toolbar commands will run it too, so it is public. `FocusCell` is also public: it reopens the last cell, or else the selected row's receive frequency (row 0 when nothing is selected).

There are several edge cases in the move logic. It acts only when the watched widget is the editor of `m_editColumn`, so a stray hidden editor cannot move anything. If a `CFreqEditUI` or `CComboEditUI` has its typing window open, the arrows belong to the caret and I return false. Left and Right step past columns whose `GetColumnEditor` is null, such as column 0. Running off either end returns true, so the key is consumed and nothing moves. Up and Down move rows only from a frequency editor. For any combo, including code combos, I return false so the combo changes its choice. Going past row 0 or past `GetCount() - 1` is consumed without a move. The order matters: I commit first, then open the next cell.

One subtlety is that committing hides the old editor and can rewrite the cell text. For a frequency that text may carry the locale separator. That is why the test helpers format with the held separator.

The test should walk a fixture through the cases. It starts by clicking row 1, column 1 and pressing Up, which must land on row 0. Up again does nothing at the top, and Left does nothing because column 0 has no editor. Right moves to the transmit frequency and hides the receive one. Down moves a row. Next it types into the frequency, presses all four arrows in the typing window and checks that the window and the cell stay put, then Escape restores the old text. Down on the power combo must change its choice without moving. Right must then commit that choice into both the cell and the record's power byte. Right on the last column must stay put. At each step the test checks the edit row and column, the selection, visibility, focus, and that the editor is centred on its cell.